When zerkon-cli runs without XDG_RUNTIME_DIR set, as in a cron job or a container, Qt prints a warning about its runtime folder on every run, so an error no longer fits on one line. Also, if the environment sets QT_QPA_PLATFORM, the tool honours it and can fail or misbehave even though it never needs a display. Errors should stay one line, and the tool should run headless regardless of the environment.

Before creating the application object, the code sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. If a user's environment names xcb or wayland, the tool tries that platform, even though it only needs an application object for text rendering and never opens a window. So I will set the variable to offscreen unconditionally. The tool has no reason to respect the user's choice here. Separately, with XDG_RUNTIME_DIR unset, Qt falls back to a folder of its own and prints a warning about it on stderr each run. That breaks the promise that a failure is a single line from fail().

For the warning I will install a message handler before the application is constructed. It drops QtWarningMsg messages whose text starts with "QStandardPaths:" and writes everything else to stderr unchanged, one line each. The filter is deliberately narrow. Other warnings, and anything more severe, still come through, because they can mean real trouble. The handler only prints, so a fatal message still goes down Qt's fatal path after the handler returns, I believe. A test should run the tool with XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM set to something bogus, then check that it succeeds and that stderr is empty or exactly one error line.